In the pet shop game, the two buttons shown after two unsure turns ("again" and "none") are sized by the shop's scene. The course page draws that scene smaller than the window, so the buttons and their text come out too small. They should keep the size and font the page gives them, scaled with the window as in the other lessons, and sit centred in their places under the pets without overlapping.

Today every piece on a GameStage goes through `place`. `layoutPieces` then calls `setGeometry` on each one, multiplying its design rect by `m_factor`, the scene's factor. When the piece has `points`, it also rescales the font. So a control placed on the stage takes its whole size from the scene. When the page shows the scene smaller, the controls shrink with it. For these buttons I want only the position to follow the scene. Their size and font should stay whatever the page set, scaled with the window.

I'll add a `ownSize` flag to `Piece` and a public `placeCentred` that records it. `place` and `placeCentred` share one private `add`, and re-placing an existing widget updates the flag as well. In `layoutPieces`, an own-size piece is only moved. I take the centre of its design rect, scaled by `m_factor` and offset by the origin when the piece is a direct child of the stage. I put the widget's current size around that centre, adding half a pixel to the rect's centre because QRect::center rounds down. Font scaling is skipped for these pieces. The page sets the size after placing, so it has to lay the stage out again, which means `layoutPieces` becomes public. A test should check the button size and point size at several window sizes, that both buttons fit inside the page, and that they overlap neither each other nor any pet label.